Rolling back an interrupted or failed install does not work on a real system. The install record stays open while the rollback tries to delete or restore it, and an open file can be neither deleted nor replaced. The fake disk should behave the same way, so tests catch this. Rollback should close the record first.

The fake disk file now marks files written through the store as held until they are closed. That matches the platform, where a held file cannot be deleted or moved. With that in place, TInstallWorkflow::rollBack fails: it calls transaction_->rollBack while record_ still holds its file. It also does nothing to check whether the transaction is still active. I'll give TInstallRecordWriter a close() that releases the file and keeps the entries in memory. rollBack then returns early unless a transaction is active, and otherwise closes the record before rolling back. This is simpler than making the transaction skip the record, and the record does need restoring.

The two tests that stand in for a killed process copy the disk mid-run. Those snapshots carry the held set of the dying process. A killed process releases its handles, so each copied disk must clear held before the next run or the uninstaller uses it. Otherwise the rollback would trip over locks that no longer exist. The tests should pin down that the next run and the uninstaller each still restore the disk and registry completely.